The test store builder allows only one fault per block height. That makes it impossible to build a store where, for example, a height inside a run of missing torrents also has an invalid block. It should be possible to put several faults on the same height, so that tests and the command-line store writer can cover overlapping problems.

Right now `StoreSpec::faults` is a `std::map<std::uint32_t, Fault>`, and `write_store` looks up each height with `find`. The `is` lambda checks one entry. Assigning a second fault to a height overwrites the first, so the verify tests can't express "a problem inside an open range of missing torrents" where the range and the problem share a height. I'm changing the container to a `std::multimap`. In `write_store` I'm using `equal_range(height)`, and `is` walks that span looking for the requested fault. The checks like `is(Fault::ChainBroken)` then keep working no matter how many faults a height carries.

The callers have to change too. Every `faults[h] = ...` becomes `emplace`, because a multimap has no `operator[]`. That covers the store-writer main and the jobs-independence test. The verify test table needs multimap cases. They should check that a height holding both a missing-range fault and a second fault reports both, for example `torrent_missing@3-5` alongside `block_invalid@4`, and the same for missing blocks with an invalid torrent.